A clean recording that stops a few milliseconds before a line's end, then goes silent, still has that line counted as received. The receiver draws its last part in a colour that never arrived: a Robot 36 photo cut 2 ms short ended green. A line that did not come whole should stay black and not be counted. Pictures that came whole must keep every line, and noisy pictures should keep their current allowance.

The tail check reads a period's last 14 steps of 2 ms, up to 1.5 ms before its end, to find where the signal fell silent. A clean picture is allowed 2.5 ms of slack for a late fit. A cut 2 ms short therefore falls inside both the coarse steps and the slack, and the period counts as whole. I plan to read 56 steps of 0.5 ms, up to 0.5 ms before the end, because the band filters take a cut signal below a tenth of its level within 1 ms. I will set the clean slack to 0. That is only safe if nothing sent whole ever reads a silent step. Every mode with its clock up to 0.5 % off, and other senders' recordings from 8000 to 44100 Hz, need to be checked against that. Noisy slack rises a little to 13 ms, since the fit can place a 0 dB picture's end 5-10 ms late.

In the weak test I add two cuts that stop short of a line's end: Robot 36 at 3 ms and mode 15 at 2 ms with a 1.003 clock. Each is followed by silence, and the period it stopped in must not be counted. The comment notes that a clean cut 2 ms short used to be counted. Elsewhere I want a test on real recordings that checks the line count and that the cut line's green stays zero.